The trace display keeps a cached x position for every sample point, so the cache grows with the sample count instead of the window width, and each frame's walk looks up every point. I want a cache sized to the width, with identical pixels on screen.

Right now `WalkPositions` fills `m_xWalk` with one int per point: a running single-precision sum of width / count, truncated. `WalkBand` steps through every point, compares `xs[i]` with the current x, and places each column it finishes plus any gap columns it skips. The cache is the right idea, because the comment notes that redoing the sum every frame would cost as much as the rest of the trace. But it is count-sized, and a trace window can hold many more points than there are pixels. I'll turn it around. I'll store the first point of each column, width + 1 entries, so column c holds points [first[c], first[c + 1]). `WalkBand` can then loop over columns.

The sum has to be accumulated in exactly the same order and truncated the same way, or the pixels shift. Columns beyond the last point get count as their first point, and the walk clears them. Points that land at or past the width are dropped, as `place` already did. An empty column takes the line from the point before to the next point. A width of zero or less still needs one entry. A test should check that the columns come out identical to the old walk for counts below, equal to and above the width, including the final column and the trailing empty ones.